The tests for the database-connected service core only run against the embedded SQLite profile. The data source tests are being extended to run against a private PostgreSQL cluster as well, and they share a fixture with these tests. The service core tests should also run once per engine, SQLite and PostgreSQL, with each run clearly named. Today at least one of their statements relies on SQLite's loose typing and would fail on PostgreSQL. That matters because real deployments use PostgreSQL, and engine-specific breakage in row reading or parameter binding would otherwise go unnoticed.

The service core tests sit on `DataSourceFixture`, which today builds a private directory tree, points `PELLANE_ETC`, `XDG_CONFIG_HOME` and `TMPDIR` into it, opens a `DIRECT://` profile under `data/FIRMA` and creates the `FIRM` table. Every test here is a plain `TEST_F`: cluster names, database settings defaults, due-time scheduling, failed-connection retries, the worker running a step, and `QueryRowsAsRecords`, which inserts rows through named parameters and reads them back as records.

The fixture is becoming parameterised on `TestEngine` through `WithParamInterface`. Environment preparation and profile opening move into shared helpers, and `ProfilePath()` now depends on `GetParam()`. A fixture that calls `GetParam()` in `SetUp` only works for value-parameterised tests, so every test in this suite has to become `TEST_P`. The suite also needs two instantiations, one with `TestEngine::SQLite` and one with `TestEngine::PostgreSQL`, using `TestEngineName` so each run's name shows its engine. I will mirror what the data source tests do, so both suites read the same way. I could have instantiated once with both values in a single `Values` list. Separate `SQLite` and `PostgreSQL` prefixes make it easier to filter or skip one engine, though, and they match the sibling suite.

Most tests need no body changes. `FailedConnectionsAreRetriedAndZeroDelaysHandled` uses the misspelt `DIRCT://nowhere` path, which should fail to connect under either engine, and the rest already go through `ProfilePath()`. The cluster-name and settings tests barely touch the database. They still pay for fixture setup on PostgreSQL, which is acceptable.

The real engine difference is in `QueryRowsAsRecords`. The INSERT binds `:EDDATE` twice, once for the `EDDATE` TIMESTAMP column and once for the `BORN` DATE column. SQLite accepts this happily. PostgreSQL prepares a statement where each placeholder gets exactly one inferred type, so a single parameter feeding both a timestamp and a date column probably fails to prepare or bind. The fix is to add a distinct `BORN` parameter carrying the same `when` value and reference `:BORN` in the VALUES list. The data stays identical, so the later assertions on what is read back should not need to move. I am choosing this over casting in SQL because casts would be engine-specific syntax inside a test meant to be portable.

When the insert fails on one engine, a bare `ASSERT_TRUE` tells me nothing. I will stream `ds.LastError()` into the assertion, as the data source tests now do on their connect and query calls. Any remaining PostgreSQL quirk in that test would then show its driver message directly. The timing-related tests are the other place to watch: `TheWorkerRunsTheStep` switches to the real clock. A PostgreSQL connection is slower than opening a local file, so whether its wait allows enough time still needs a look once the cluster is in place.

What the tests should pin down afterwards is that every existing expectation holds under both instantiations without engine branches in the test bodies. In `QueryRowsAsRecords`, both date-like columns round-trip the same value when bound through separate parameters. If the PostgreSQL cluster cannot be prepared, the fixture returns early after a fatal failure rather than running tests against nothing. That early return depends on `PrepareTestEnvironment` reporting the failure, which I should confirm in its implementation.